The debug tab's widgets (send box, frame builder, trace, log buttons) are all built as soon as the main window opens, even though most users stay on the main tab. The wanted behaviour is that the debug tab comes into being only the first time it is shown. It must then look just as it would have: in the language chosen at that moment, with its trace holding the frames logged earlier. The send box must never take the keyboard focus while it is hidden.

MainWindow now hands ui->txtLog to MessageLog and the whole list of debug-tab widgets to a ConsolePanel in its constructor, so everything on that tab exists and is translated from the start. I am moving this work behind a DebugTab that builds the page the first time its tab is shown. Quick-log is split off into a LogFilesPanel, since that checkbox lives outside the debug page. MessageLog starts without a view and probably gets one later. The risk is that state set before the build is lost. A language switch made while the page did not exist has to be applied when it is built. Frames logged earlier have to be replayed into the trace, within the view limit and with no event lines.

For the language tests, the first switch test must show tabDebug and then tabMain before it reads texts, so the debug widgets exist. A new test switches to English with the page never shown, then opens it and checks the texts. It checks btnSend, btnClearLog, the current cmbFrameFunc entry, and two cmbFrameReg items, index 0 and index 6. At the end it switches back to 中文 so later tests start in Chinese. The include order is tidied as well. In other suites, every test that looks up debug widgets first calls a shared windowdriver::showTab. That helper clicks the tab and checks that currentIndex moved. It replaces the local showDebugTab.